Name lookup cannot find scopes whose own name contains an index, such as the block "g[1]" that a generate loop creates. The lookup reads the bracket as a bit-select and fails, so a path like "top.g[1].m" returns nothing. Such scopes should resolve, both from the top level and relative to a scope. Bit-selects on signals, like "data[3]", must keep working.

Today Descend splits each path component with ParseComponent into a name and an optional index, and looks up only the bare name with FindIn. For "g[1]" it searches for "g", finds nothing, and returns nullptr. Lookup has the same gap when choosing the starting scope: it checks only first_name, so "g[1].m" from u1 never climbs to top. I keep the index parse as the first try, so "data[3]" still gives the bit. Only when the bare name is missing and an index was parsed do I retry with the whole component text and clear the index, so the found scope is not treated as a bit-select. In Lookup I also accept a match on the whole first component. Trying the whole text first could also work, but that changes the existing path for bit-selects.

The test should cover four cases. The absolute path "top.g[1].m" must resolve. "g[1].m" looked up from u1 must also resolve, which shows the upward search works. "data[3]" must still return BitOf(data, 3). A missing index, "top.g[2].m", must return nullptr and must not match g[1].